The Address Book walk test only covers cards that start in our store, so it cannot catch the bugs users see with contacts made by other programs. An Evolution contact with a urn:uuid UID, an exported one with a braced GUID, or a phone's name@host UID can come back as a second card or file after later syncs. So can a contact khard made for a card we already hold. "Add to Address Book" can do the same. Each such contact should stay one card and one file through every sync and re-add, keeping its own file name and UID.

Today the walk puts six cards C1 to C6 in the store, syncs with the card winning, edits four of them in khard, syncs with the Address Book winning, edits them again in the detail editor, syncs with the card winning, and adds all six twice. It counts six cards and six files and checks khard and vobject. Every contact here starts as one of our cards, so the person's UID is the card ID. The test leans on that everywhere: it keys cards by cardID and looks up each person's card by uid(). That is the only pairing path the walk exercises.

The sync side is changing so that pairing is no longer "UID equals cardID". The regex in cardIDForContact that let only file-name-safe UIDs become card IDs goes away. pairByUid now takes a list of cards, and m_personOfCard records which person each card belongs to. pullData calls keepContactPair for both matched and newly added cards. pushDataOnly finds a card's person through that map, also for trashed cards. The parameterised ContactUid test covers each UID shape in isolation. The walk should cover the same thing the way a user meets it, with several shapes at once, through khard and the window.

So I add three contact files written straight into the book folder, with the urn:uuid, braced GUID and name@host UID shapes of the unit cases. I also add a seventh card, Dana Cruz as C7, for whom khard makes its own contact with "khard new" from a YAML form before the first sync. That contact has a khard UID and has to meet C7 by its values. After the first sync I expect ten files and ten cards. The file list is captured then, and after every later step the listing must equal it exactly, not merely have the same count. That catches a stray new file, and a lost or renamed one.

Cards made from the other programs' contacts no longer have predictable IDs, so I key cards by family name through a small helper, cardsByFamily. The final loop also pairs people with cards by last name. khardEdit can no longer take a bare card ID. khard's uid: search matches parts, so "C2" also hits the "-9c26-" in the urn UID. It now takes the UID and adds the family name as a second search term to narrow the match to one contact. Dana's UID comes from her file name, which khard derives from the UID.

Each foreign contact gets an e-mail edit in khard that must win when the Address Book wins. Each then gets a different field edited in the detail editor: company, number, e-mail, and for Dana the whole name. Those edits must win when the card wins, and C7 must still be C7 after the Address Book wins. Before adding all ten twice, I give Berg and Cruz a job title. "khard show" must then print "Title: Buyer" twice, which proves the re-add reached the existing contact and did not write a new one.

At the end each foreign file must still contain its exact "UID:" line. AddressBook must open all ten with no skipped files. The expected last values cover the four new people alongside the old four, each with one e-mail and one phone. khard's parsable list must have ten lines.